Printing from the explore view and the map now goes through a real print path. When a print fails, the user needs a clear message, for example when the printer cannot print bitmaps or printing stops with an error code. Those messages and a way to show them do not exist yet.

This file holds the user-facing message texts, such as kCannotReadDataFiles, and the small box helpers. ShowWarningBox and AskRetryCancel route their text through ReplaceAppName and build the caption with caption(...). No text or helper covers printing failures yet, even though the explore screen's Print Image and the map's PrintMap now drive a QPrinter through the print box and strip code. I need two shared strings. One says a printer that cannot handle bitmaps. The other reports a stop with a numeric code, which the caller has to format into the %d. I also need a helper that shows them with just an Ok button.

For the print box I use a fixed caption, "Vantora Verdanis Error", kept in the anonymous namespace rather than built with caption(). I also pass the text straight through without ReplaceAppName, because these strings carry no APPNAME placeholder. The printing code still needs a look to see where it calls ShowPrintErrorBox. Tests should inject printer faults and check that each one gives the matching message, with the error code substituted.